Hint tooltips over a skinned face behave differently depending on which face was constructed last. The newest one hides its tooltip on any pointer move. Older ones keep their first hint even over other elements or the bare face. Every face with hints enabled should show a tooltip that tracks the element under the pointer: a new hint replaces the old one, and the tooltip goes away where there is no hint.

Right now a static s_hintHookOwner is set in the TSkinForm constructor and cleared in the destructor, and holdsHintHook() decides everything. The owner shows its hint with an empty rect, and mouseMoveEvent hides any visible tooltip. Every other form short-circuits in ShowHintHook while a tooltip is visible and shows it with rect() as the hot area, so the stale text stays until the pointer leaves. Which behaviour a form gets depends on construction order, which is arbitrary. That is the bug.

I'll drop the static owner and give each form a per-instance m_shownHint that ShowHintHook records. On each mouse move, unless a system move is under way, a followHint step checks it. If QToolTip is no longer visible, or its text isn't ours (another widget took it), I clear the record and do nothing. Otherwise I compare it with m_pointer.tooltipText(). If the text is unchanged, nothing happens. If it is now empty, I hide the tooltip. If it differs, I reshow it with rect() as the hot area. The destructor then becomes default. The header comment should describe the new behaviour, and any callers of holdsHintHook still need a look. Tests should pin four cases with two forms alive: moving between elements swaps the text, moving onto the bare face hides it, leaving the face hides it, and a tooltip from another widget is left alone.